Several test files each carry their own private copy of small file helpers: one that writes bytes to a file and one that reads a whole file back. The copies have drifted. Some stop the test run when a write fails, others report it through test assertions. Tests should share a single helper for writing test files, alongside the existing shared reader. That way every test reads and writes files the same way, and the duplicates go away.

The legacy conversion test defines a local writeFile in its anonymous namespace. It opens the file with WriteOnly and Truncate, and calls qFatal with the path if the open fails or the byte count written is short. The catalogue-files test has its own writeFile, which uses QVERIFY and QCOMPARE instead, plus a readAll. The catalogue-file test repeats readAll too. readAll duplicates testing::fileBytes, which already exists in the shared testing helpers and returns an empty array when the file can't be read. I'll add writeFile to the testing namespace next to fileBytes and declare it in the header with a short comment saying the test stops when the write fails. Then I'll delete the local copies and call testing::writeFile and testing::fileBytes in their place.

I'm keeping the qFatal form rather than the QVERIFY one. QVERIFY only returns from the helper itself, so the calling test would carry on with a missing or partial file. qFatal stops right away and names the path. Callers pass an empty array in some places, and Truncate already handles that by leaving an empty file. In the legacy test, the local writeFile sits in the same anonymous namespace as filesIn and linkRow, so removing it leaves those alone. After the change, I still need to check for leftover calls to the unqualified writeFile or readAll, and for any file includes that become unused. No new test is needed, because the existing tests already exercise both helpers and should pass as they do now.